When the program runs unattended from automation at startup, the continuous distributions are never wired up. Their settings are not derived from the fit vector, the Lamm solver's worker pool is absent, and the distribution plot below the data and residual plots never appears. Automated runs should behave like the interactive window.

RunAutomationAtStartup switches off help messages and calls ConnectLoadTargetsToModelRecords. It then marks the load targets as an automation run and disables the offer to restore a previous analysis. It never connects the continuous distributions or installs their plot host. The window's normal start-up probably does both. That leaves the unattended path without the settings derivation from the fit vector, without the grid species' worker pool, and with no DistributionPlotHost, so nothing builds or lays out the distribution plot.

I'll call ConnectContinuousDistributions and InstallDistributionPlot right after the load targets are connected, and before the run starts. Their headers promise that a second call changes nothing. That matters because both the window start-up and this path may run in the same process. A test should run the automation start-up twice and check that the plot host is installed and the distribution settings are connected exactly once.